Today a volume counts as a block device only when its mount source starts with "/dev/". Mounts whose source is a label, a mapper name or anything else are ignored, or they get the wrong kind. RAM disks get a letter only under three fixed folders that tests cannot move. Detection should also use the sysfs tree, and the media folders should be configurable, so the fake machine in the tests can exercise both.

Right now a free function, IsBlockSource, looks only at whether m.source starts with "/dev/". WorthReading, KindOfMount, ProbeVolume and EjectMedia all depend on it, so a real block mount whose source string looks different is skipped, or it is typed as kind 7 and never probed. The mount table already gives majorMinor, and sysfsRoot in DriveSources already points at the sysfs tree. I can keep the "/dev/" prefix as a quick yes and otherwise check whether sysfsRoot/dev/block/<majorMinor> exists. That check needs sources_, so it becomes a const member, Drives::IsBlock, and is no longer a free function.

WorthReading stays a free function and takes the block result and the folder list as arguments. The RAM-disk folders /mnt, /media and /run/media move into DriveSources as mediaFolders, with the same defaults, so the fake machine can point them under its temporary root. fs::exists takes an error_code, so an unreadable sysfs tree simply answers false. Tests should cover three cases: a block mount with a non-"/dev/" source but a sysfs entry, a mount with neither, and a RAM mount inside and outside the configured folders.